The portfolio (TCartera) and VAT book (TLibroIva) windows each carry their own copy of the same list code: the sortable grid setup, reopening the list on a new order while keeping the current row, jumping to a row, and the search/next-match flow. Each fix has to be made twice and the copies can drift apart. I want that behaviour written once, where every list window can reach it.

Today TCartera and TLibroIva each build their TEditBrowse by hand, with lAllowColClick, lAllowColSizing and an OnClick that sorts only on row 0. Each reloadOn clears the grid's table, reopens it, rebinds it, scans rowIdAt for the saved id and reloads. Each also has a private goToRow and duplicates BtnBuscarClick/BtnSiguienteClick, and they already differ: TLibroIva returns early when oTable is null, while TCartera computes the current row id inline instead of calling a helper. The base class TFormFolder already has a private goToRowId, so I make it protected and add the grid builder, reopenOn (which takes the table-opening step as a callback) and goToRow there. A public goToRow and currentRowId let a shared search helper drive any window. currentRowId returns 0 when there is no table, the list is empty or the cursor is past the end, so reopening then finds no match.

The search flow moves into searchFirst/searchNext. I still need to check how they are declared: tcartera.cpp and tlibroiva.cpp now include accounts/listsearchpanel.h and call them, so they probably live there. The lost null-table guard in TLibroIva needs to be covered by that helper, and that should be checked. The private goToRow declarations come out of both headers. Tests should cover these cases: sorting keeps the same record current, reopening on an id that is gone leaves no match, and an empty search resets to row 1 with Siguiente disabled.